When a cloud service returns a paging cursor it has already given for a folder, or hands back a subfolder that has already been listed, the fetch worker keeps listing forever. The scan or folder picker never finishes, and the same files pile up again and again. The listing has to end in both cases. A folder whose paging loops back should be reported as a sync error for that folder, with the files gathered so far kept. A folder found a second time should be skipped and logged, and the other folders should still be listed.

Today `CloudFetchWorker::run` copies `folderIds` straight into a queue and pulls from it in a loop. For each folder it keeps requesting pages while the cursor returned by `parseFilesPage` or `parseFoldersPage` is non-empty. Nothing remembers which cursors were already used, so a service that points back to an earlier page, for example through a relative link to the first page, keeps the do/while loop running until an abort. In file mode on non-Dropbox clouds, every subfolder in a page is appended to the queue without any check. A folder that turns up again, whether through a cycle or a duplicate starting id, is listed again. The result is repeated `m_files` entries and possibly a loop that never ends.

My plan is a small helper, `ListingLoopGuard`, that tracks folders entered during the whole run and pages seen within the current folder. Starting ids are filtered through `enterFolder`, so duplicates in `folderIds` are listed once. Discovered subfolders also go through `enterFolder`, and any refused subfolder gets a `cloudLog` line. `startPaging` resets the page set for each folder. After each page, a non-empty cursor that `enterPage` refuses logs a line and emits `syncError` for that folder id, then breaks out. The files and batches from that folder's earlier pages stay emitted, and the queue moves on to the next folder. I would rather use a separate guard than a page cap, because a cap would cut off large legitimate folders. A separate class can also be tested on its own. Whether the guard recognises a relative link as the same page as its absolute form is up to its own implementation, and I still need to check that.

Tests should run both Files and Folders modes against a fake OneDrive. One case gives the same link again; another gives a relative link leading back to the first page. The tests should check the request count, that the looping folder's error names it, that the next folder is still listed, and that the listing ends even when the fake server's loop answers run out at a test-side cap.